The simulated service keeps PTZ presets as bare numbered names. It stores no camera pose for them, no per-channel PTZ speed, and no record of whether a channel supports tracks. Cruise routes with their points, recorded tracks, and guard (watch) settings are not persisted at all. The PTZ behaviour in the simulator can therefore only be faked and does not survive a restart. I want all of this PTZ state stored alongside the other per-channel data. Stores opened from older versions must keep their existing rows, and the demo site should come with realistic PTZ content.

Right now the schema's `channel` table stops at `cap_flags` and `frame_step`. `ptz_preset` holds only `chn_id`, `no` and `name`, keyed on the pair. Nothing else about PTZ lives in the store. The test control path's `SetCruiseState` goes through `engine().setCruiseState`, so cruise state is only in-memory bookkeeping. A preset has no pan/tilt/zoom to move to, and there is nowhere to keep a route's points, a track's moves, or a guard's configuration.

My plan is to extend the store itself. `channel` gets `ptz_speed` (default 5) and `track_support` (default 1), so existing rows pick up sensible values. `ptz_preset` gains `pan`, `tilt` and `zoom` with defaults 0, -20 and 1, so old presets get a plausible pose. I'm adding four new tables: `ptz_cruise`, keyed on channel and number; `ptz_cruise_point`, keyed on channel, cruise number and `order_no`, so each stop has a fixed position; `ptz_track`, one per channel, holding a starting pose, a length in ms and the moves as text; and `ptz_guard`, one per channel, with enabled, mode, target and idle. Keeping tracks and guards as one row per channel keyed by `chn_id` mirrors how the device beans treat them. I'd rather have dedicated tables than pack routes into a blob on `ptz_preset`, because the test helpers want to write individual points with `INSERT OR REPLACE`.

Because these statements are all `IF NOT EXISTS`, the upgrade from older stores matters. The new `channel` and `ptz_preset` columns presumably need adding by the versioned migration. The store-open test expects them to be missing on a version-6 store, so the latest version must move past 6 and the migration code still needs a look. The demo seed should set preset poses and add two lobby routes, a track and a guard. It should also mark one channel without track support, strip the PTZ right from another, and make the hall sub-device turnable. The test control layer should route cruise state, clock control and pose reads through the core's PTZ component.

For tests, the store-open case should seed one row in each new table and show that opening stores from versions 1 through 6 keeps every row and reports the new columns and tables as added. The default values on migrated rows are worth pinning too, especially speed 5 and tilt -20.